Folder operations are moving from full paths to calls on entries of an open folder: changing an entry's status, times and mode, and creating an empty file inside it. These calls can run through the folder's descriptor, or by path when the folder could not be opened or a test double gives no descriptor. Nothing yet checks that they behave exactly like the path calls in both cases, for links, FIFOs, taken names and errors. Opening a folder while refusing a link, and the faulty test double's failures and journal, also need checks. Without them, the two routes can drift apart unnoticed.

The platform tests today cover the path-based calls, such as exclusive file creation failing with EFBIG and leaving nothing behind. Callers now work relative to an open folder. The numbered-object page creates its files with createFileAt in a folder it opens once with openFolder(m_folder, false). The attribute page passes an OpenFolder plus entry name into ModifyObject and writeObject. So the entry calls statusAt, setTimesAt, setModeAt and createFileAt carry real behaviour. An OpenFolder can hold descriptor -1, either because opening failed or because a double like FaultyFileSystem has no descriptors, and then the calls fall back to the joined path. That gives two routes that must agree.

I want one data-driven test, entryCallsOfAnOpenFolder, with an "opened" column. One row opens the temporary dir with openFolder(dir, true). The other builds OpenFolder(dir, -1) directly. The first check asserts the descriptor state matches the row, so the test cannot silently exercise only one route. A separate test per route would just duplicate the body.

The cases are the ones where a descriptor route and a path route most easily differ:

- **statusAt** on a symlink must report isSymLink, never following it. On a missing name it must give ENOENT, with the full joined path in the message, not only the bare entry name.
- **setTimesAt** with a modification time and nullopt access must leave the access time untouched. On a link it must stamp the link itself and leave the target's mtime alone. On a FIFO with no writer it must return rather than block, which matters if an implementation opens the entry.
- **setModeAt** on a link must fail with ELOOP and leave the target at 0644. On the regular file it must apply 0444.
- **createFileAt** must create a file of the requested size (1 << 20). On a taken name it must refuse with EEXIST without truncating the existing content. It must fail on a dangling link rather than create the link's destination.

openFolder's own contract gets a small test, openFolderRefusesALinkWhenAsked:

- With the refuse flag false, it follows a link to a directory.
- With the flag true, it returns -1 for that link.
- A missing path gives -1.
- Even that empty OpenFolder still answers statusAt by path with ENOENT, the fallback callers rely on when opening fails.

For the test double, faultyFailsTheEntryCallsAsThePathCalls checks that FaultyFileSystem's openFolder gives no descriptor. It also checks that a failPath on "/f" makes setModeAt and setTimesAt fail with EACCES, and that the journal records them as "setMode <path> FAILED" and "setTimes <path> FAILED". Page tests built on the double then see the same failures and journal entries whichever form the page uses.

This file needs QDir for the directory in the link test. The helpers it leans on (linkStatus, at, same, writeFile, readFile, bytes) probably exist already, but I should confirm their signatures, especially writeFile taking a mode. The real FileSystem implementation still needs a look to confirm it does what these tests require: opening without following links for the refuse flag, lstat-style status, link-own times, an ELOOP-producing mode change, and O_EXCL with no-follow creation. Elsewhere, the page-level tests add a CountingFileSystem and a check that a bare listing runs the same as a full one. Those build on these primitives, so the primitives should be pinned down first.